A bookmark to a video on a dashcam card only finds the file where it was made, on any mount of the same volume, or renamed. If the file was moved to another folder on the same card, such as a subfolder, a parent or a sibling folder, the bookmark no longer resolves and the catalog loses track of it. I want a moved file found again on its own card, but only when it is really the same file. A new file that reused the old inode is not a match, and neither is something in the Trash. A large catalog must not trigger unbounded disk scans.

Right now `resolve` decodes the bookmark and builds one candidate path for each mount of the volume that is mounted now. It checks each candidate with `sameFile` (a regular file with the same inode and size), then tries the renamed case. If none of that matches, it returns `std::nullopt`. Nothing looks beyond the original folder. A file the user moved from `DCIM/Front` into `DCIM/Front/kept`, or out to some other folder on the card, is simply reported missing even though it is still there.

Inode plus size is too weak to accept a file found somewhere else. Once the old file is gone, a freed inode can be handed to a new file, and two clips of the same size are common. So the bookmark needs one more identifying fact, the modification time in nanoseconds from `st_mtim`. I add it as an optional `modifiedKey` at the end of the enum. `encode` writes it only when it is nonzero, and `decode` accepts bookmarks without it. Old bookmarks therefore keep decoding. They just skip the time check (`c.modified == 0`). `create` fills it in, and `Contents` needs a `modified` field in the header.

I don't want `resolve` to start walking directories for every missing card file on its own. Most bookmarks in a big catalog point at cards that are not inserted, and a full walk per bookmark would be slow. So the search is an explicit object the caller passes in, and `resolve` with no search behaves as before. The object keeps its state between calls. It has a listing cache per folder (`m_folders`), a set of subtree tops already walked fully (`m_walked`), and an inode-to-path multimap of the regular files it has seen. One search can then serve a whole batch of bookmarks without reading any folder twice. It also carries a budget, counted in directory entries read, so a huge card cannot stall the caller. A mutex guards this state so the search can be shared across threads.

The search starts near the old place, because moves are usually local. It walks the old folder's tree first, then the tree of each parent, up to the mount point. If the budget runs out it stops climbing. Each walk descends only into directories on the same device, so a volume mounted inside is skipped. It also skips `.Trash` and `.Trash-*` folders, and the final `isInTrash` check still applies. When `d_type` is missing, or reports a directory, I `lstat` the entry, which gives me `st_dev` and means symlinks are never followed. A folder that was only partly read when the budget ran out is not cached, so no half listing is ever treated as complete. A hit must `lstat` to the same device, inode and size, and to the same time when the bookmark has one. It also must not be the old path itself.

Beyond `Contents`, the header has to declare `MoveSearch` with a default budget, a constructor that takes a budget, `find`, `left` and the private walk state. It also needs `resolve` with a search pointer that defaults to none, since the two-argument call must still work.

The tests should move one file through a subfolder, the parent, a sibling, a non-ASCII folder and a distant nested path. They should check that it resolves only when a search is given, and that some budget was spent. They should also pin down these behaviours:
- A shared search answers a second time without spending any more budget.
- A budget of 3 finds nothing and leaves `left()` at 0.
- Changing the file's modification time makes it stop matching.
- A file moved into `.Trash-1000` is not found.